The variables window picks its title language by checking whether the language setting equals 1. The other variables texts, the value dialog and the file prompts all make the same check on their own. Now that the interface language comes from stored user settings, every place should decide "English or not" by one shared rule. That way the window title cannot drift out of step with the rest of the interface.

Right now TFrmVariables::applyLanguage sets the title to "Variables" when language == 1 and to "変数" otherwise. The same literal comparison shows up in the variables command texts (Pick, DeleteQuestionText, RowOnlyText), in TFrmEnterValue::FormCreate, and in the save-question and UTF-8 fallback texts. The main window is starting to load settings and pass the language to this window through a link, so the meaning of the number belongs with the settings record. I'll use IsEnglish from settings/SettingsRecord.h and include that header here, the same way the sibling files do. The alternative is a local constant for 1, but that would still copy the rule into every file. Any language value that isn't English keeps falling through to Japanese, as it does now.

The other edits in this file are only reformatting: the early return in the model's data() moves onto one line, and the setCurrentIndex call in selectRow is rewrapped. Neither changes behaviour. A test should apply the English value and check that the title reads "Variables", then apply the Japanese value and check for "変数". Probably it should also confirm that an unexpected value still gives the Japanese title, provided IsEnglish treats it that way, which still needs a look.